The crawl benchmark gives totals but cannot say whether the client itself is fast enough. It reports client CPU for the whole crawl, but not per 1,000 items against the 1.5 ms goal, and not how much of it is decoding and building records versus the bare parse or the transport and threads. For the index, it does not show whether saving an unchanged snapshot still rewrites the file, or what one changed record costs. The fresh-load row also has no stated goal. The benchmark must also keep building now that the crawl returns a snapshot instead of a bare record map.

Today the benchmark times `ext.recorrer()` on the wall clock and reads process CPU before and after, so it prints one user plus system figure and its ratio to wall time. The crawl no longer returns `Fichas` directly. It returns a snapshot that carries the records and a cut marker, so the call site has to take `.fichas` from it. That change alone gets the benchmark building again. On its own it does not explain anything.

The open question is where the client's CPU goes. The crawl spreads its work across threads, so process CPU mixes our decoding with curl, thread startup and kernel time. I can't isolate our share inside the crawl. Instead I fetch every folder view again afterwards as raw bodies, using `api.transporte().enviar` with `armarPedido("GET", "/v1/carpetas/" + id)`: once for the root, and once for every record with `esCarpeta` set, stripping the two-character prefix the ids carry. Then I replay only the client's work on those bodies on one thread, timed with `CLOCK_THREAD_CPUTIME_ID`. That work is `decodificar<VistaCarpeta>`, then `fichasDe`, then `insert_or_assign` into a result map, the same steps the crawl takes. Thread CPU keeps the measurement free of whatever other threads are doing.

To give that figure a floor, I parse the same bytes with RapidJSON's reader and a `BaseReaderHandler` that keeps nothing, using validate-encoding and iterative flags. The decode benchmark uses the same flags, and they are meant to be the checks the streaming reader runs. The gap between the two numbers is what building records costs on top of reading. The gap between total crawl CPU and the replayed work is transport, threads and kernel. I divide everything by the item count, and clamp that count to at least one with `std::max` so an empty tree does not divide by zero. I also report the bytes of folder views per item, because parse cost scales with bytes, not items. A shorter alternative would be to subtract the decode micro-benchmark's per-item rate from the total. But that benchmark uses a synthetic 10,000-file body, not this tree's mix of folders.

On the index side, the old breakdown printed "the rest: compare, write, free" as the same-records median minus `codificarGuardado`. That stops meaning anything now that an unchanged snapshot can store only the generation beside the file instead of re-encoding it. So I take the file's `last_write_time` after the first `reemplazar`, compare it after the same-records repetitions, and print whether the index file was rewritten. The cost that matters instead is a snapshot with exactly one change. I time a loop that copies the records, changes the first record's `fecha` with a counter so every round differs from the last, and calls `reemplazar`. `codificarGuardado` alone then becomes the explanation for that row rather than for the no-change row.

For edge cases, the one-change loop assumes at least one record exists, which holds after a crawl of the seeded account. It also throws a `runtime_error` if `cambiadas` is not exactly one entry, so a regression in change detection stops the benchmark instead of producing a misleading timing. The extra fetches add requests after the crawl, but the request counting is already done by then, and the crawl's own numbers are taken first. The new includes are `<time.h>`, the RapidJSON reader and memory stream, and `finder/elemento.h`, which is probably where `fichasDe` lives.

Nothing here is asserted beyond that guard. The benchmark still prints figures only. What has to hold is that it runs to completion against the current crawl and index. It should show "no" for the same-records rewrite, a one-change row near the `codificarGuardado` cost, and per-1,000 figures next to the 1.5 ms goal and the 300 ms fresh-load goal now written into the row labels.